The KML-with-time export and the plain track KML each work out their own day folders and their own spill threshold. Today the grouping of tracks into day folders by start date is hand-written inside the KML-with-time writer, and its buffer size is a bare 1 MiB literal. Both documents are meant to agree on which tracks share a folder and in what order, and on when text is handed to the writer. Having two copies invites them to drift apart. I want one grouping rule and one size threshold that both exports follow, with no change to the output.

Right now EmitKmlTime walks TracksInStartOrder(tracks) with its own folderOpen flag and day string. It opens a Folder whenever FormatTrackDate changes and closes the last one if folderOpen is set. It reserves 1 << 20 bytes as a literal. The track KML file has its own kPieceBytes and its own day logic, so the two documents share the rule only by coincidence. I am moving the grouping into ForEachTrackByDay next to FormatTrackDate. It takes the ordered pointers plus a folder callback (date, first) and a per-track callback, and either callback returning false stops the walk. TracksInStartOrder moves into the track table module so both writers use the same stable start-time sort. kSpillBytes becomes the one threshold, used by SpillIfLarge and for the reserve here.

In EmitKmlTime the folder lambda writes "<Folder>" on the first date and "</Folder>\n<Folder>" after that. The placemark lambda holds the body that used to sit in the loop, now taking the entry by reference, and returns true. A callback-based walk fits better than an iterator or a returned list of groups. The track writer needs to stop early when a spill fails, and the bool return carries that failure. If the walk returns false, EmitKmlTime returns false.

The closing tag needs care. folderOpen is gone, so I close the folder when tracks is non-empty. That holds because the walk calls folder for index 0 whenever there is at least one track. An empty date string from an unconvertible start still opens a folder, as before. Tests should check three things. Tracks on different days come out in start order, with ties kept in table order. Both exports group the same input identically. Empty input produces no Folder element.